The search criteria dialog fills its genre list from the library's grouped counts. When the library cannot be read, or breaks partway through, it shows nothing or a partial genre list with no word of why. It should instead offer only "all genres" and add a line telling the user that the genres could not be read. A half list must never pass for the whole one.

Today OnInitDialog opens the category counts with mode 1 and treats any non-negative result as success. It then loops while NextCategoryCount returns a positive value and closes the recordset afterwards. A failed open falls through silently. A failure partway through looks exactly like the end of the rows, so the user can be handed a partial genre list with no explanation. The database layer now offers ReadCategoryCounts. It opens, iterates, always closes, and returns true only when the rows ran to a clean end. The other chooser dialogs are moving to it, so I use it here too and drop the open, next and close sequence.

When the read fails I reset the list box rather than trust whatever rows were already added. I put back the single "*ALL GENRES*" entry, reset m_genres to that one entry, and set m_genreCount to zero. Then I append the reason from SayLibraryUnreadable, tagged "SearchCriteria" and "The genres". Because m_genreCount is zero, the existing check skips SetCurSel. A test should fail the library both at open and mid-read, and check that only the all-genres choice and the reason line remain. A clean read with zero rows should leave just all genres and no reason line.